Reading back a DTAUS file, either to list it or to print a cover sheet for it, loads the whole file into memory along with every payment in it. Large files then use memory in proportion to their size. Both commands should work through a file of any size without holding its payments in memory, and their output and checks should stay as they are.

Today `ReadWholeFile` in this support file opens the path in binary mode. It seeks to the end to learn the size, and a pipe has no size, so for a pipe it copies the stream through an ostringstream. It returns the whole content as one string. The cover-sheet command and the dtaus read command both call it, hand the bytes to `ImportDtaus`, and then run `ReadTrailer` on the same bytes. Those two callers are moving to a streaming import: a callback receives each payment, the file is read twice, and only the last E record is read separately. After that, nothing needs the whole file as a string.

So I'm removing `ReadWholeFile` here, its declaration from the header, and the includes fstream, iterator and sstream. The callers will instead use a tail reader from a separate io header with a fixed trailer length of 128 bytes. I still need to check that no other code calls `ReadWholeFile`. Reading twice probably means standard input can no longer be used as the file. Tests should show that the trailer comparison and the listing output stay unchanged, and that a short or missing file still gives a German error.